Appending a delimited file to an existing table works only when the file's fields follow the table's column order. Some files have a header that names the table's columns in a different order, or carry fields the table has no column for. Today every row goes positionally, as INSERT INTO `t` VALUES(...), LOAD DATA without a column list, or a prepared INSERT, so values land in the wrong columns or the load fails. Columns should be matched by name on every path: plain statements, bulk LOAD DATA, and prepared bound rows. Fields with no matching column should be left out.

Right now InsertStatementBuilder always builds its prefix with insertPrefix(tableName), giving "INSERT INTO `name` VALUES". Its rows come from forEachSentValue over the first m_valueCount fields. appendRow, statementSize and takeStatement all rely on that. buildLoadData names no columns, and buildBoundInsert writes valueCount placeholders after the bare prefix. buildWritableColumnsQuery returns only the names of columns that are not generated or persistent. So the whole append path assumes that field k fills the table's column k.

To append by name, I need two things: statements that name their columns, and rows that take only the fields feeding those columns. I'm adding a NamedColumns value to the builder that holds the column names and, for each name, the position of the field that fills it, in ascending order. When names are given, the prefix comes from a new insertPrefix overload that inserts a column list built by columnListText, and m_valueCount becomes names.size(). With no names, the builder behaves as before. I could reorder the values to match the table's column order instead. Naming the columns in field order is simpler, because the new positions overload of forEachSentValue walks the fields once in ascending order. The server then does the matching.

I only store positions when they differ from 0, 1, 2 and so on. If the chosen fields are just the first ones, nothing is left out, so the existing loop over the first m_valueCount fields still works and costs nothing extra. A private forEachValue helper picks between the two overloads. appendRow and statementSize call it, and so does a new member gatherSentValues, which lets the bulk loader collect values with fields dropped. The bulk loader can then stop calling the free gatherSentValues with its own separator and value count.

The tricky case is takeStatement. Its in-place rewrite relies on every value taking at least as many bytes in the statement as its field took in the line. It already falls back to statement() when the NULL marker is longer than four bytes. A skipped field breaks the same invariant, so whenever m_positions is non-empty it also has to fall back. NULL detection with positions counts "after the first" over the values sent, not over the fields. When names are given but positions are empty, the first names.size() fields are used.

buildLoadData gets a column list appended after the LINES clause. buildBoundInsert takes the list too, and when it is non-empty the placeholder count becomes columns.size(). BulkLoader passes target.columnNames to both. The column query becomes buildTableColumnsQuery and returns nullability, default, EXTRA, generation expression and octet length for every column. The caller can then decide which table columns a file may leave unfilled and which generated ones to skip. Callers of the old name, and whatever filtered generated columns through it, still need a look, because the filtering probably moves into the caller. The benchmark gains a run with a header in a shuffled order, compared against LOAD DATA with a column list.

Tests should check the following:
- The exact prefix text, "INSERT INTO `t` (`a`, `b`) VALUES".
- That buildLoadData ends in the quoted column list.
- That buildBoundInsert writes one "?" per named column, whatever valueCount is.
- That a row with positions like {0, 2} drops field 1.
- That takeStatement gives the same result as statement() when fields are skipped.
- That identity positions still take the fast path.
- That statementSize equals the length of the text appendRow builds in both modes.
- That a NULL marker in a skipped field does not shift which value counts as first.